A physical limit written with a separator other than the record's, such as a decimal comma, is handled differently depending on how the file is read. Export, the check findings, the signal values and the export refusal should all take such a limit the same way. That way an exported file carries the limit the check reports, and a readable limit is not left blank.

Today CopyHeaderValues writes Physimin and Physimax only when the signal's FieldValid flag accepts them, and leaves them blank otherwise. The loader in LoadRawHeader retries a refused limit with GuessNumberFormat, but only when the file is not read strictly. So whether a comma-written limit reaches the export probably depends on the reading mode. CollectValues and SignalRefusal also go by FieldValid. CollectSignalFindings reports the limit through the generic path, so its value can disagree with what export writes. I want one rule everywhere: take the record's value when its reading accepted it, or else read the raw text in the separators it shows.

I put that rule in a shared PhysicalLimit helper rather than keep the retry inside the loader. The loader then stores only what the reading accepted, and the guessed value lives in one place that export, findings, values and refusal all call. In this function, CopyHeaderValues writes the limit whenever the helper returns one. A limit no reading can take still stays blank. CollectValues can now also derive a gain from the two limits when there is no valid gain, provided they differ and Digimin is below Digimax. Tests should pin down three things. A comma-written limit is exported as its number under strict reading too. Unreadable text stays blank and still produces a refusal. The findings value matches what export writes.